Several lines in the playlist kill-during-save test, and in the small helper program that fills the playlist with "burst N.mp4" entries, run well past the column limit the rest of the code keeps to. These are long QVERIFY2 and QCOMPARE calls, the scratch-folder expression, and the addFile call. They are hard to read side by side and in review, and they stand out when the formatter runs. Wrap them to fit the limit. Behaviour, messages and test expectations must stay exactly as they are.

The test killedMidBurstLeavesAWholeList reads the list's file back after each kill. It checks that playlistfile::read accepts it, that the entry count never drops below the previous count, that every entry is numbered n + 1 and named "burst n.mp4", and that the INI's playlist/items/size matches. At the end it checks that no ".damaged-*" sibling files exist. None of that logic is wrong. The problem is purely layout. Several statements are written on one overlong line: the folder computed from tvxtest::scratchPath, the two QVERIFY2 calls, the QSettings-based QCOMPARE and the final entryList comparison. The helper's model.addFile call has the same issue.

I only break lines at argument boundaries or after an assignment's equals sign, the way a formatter with the project's column limit would. Where the condition fits, its message moves to a continuation line aligned under the opening parenthesis. The QSettings comparison is too long even for that, so its first argument goes on its own indented line after QCOMPARE(. The folder assignment breaks after the equals sign. I leave the expressions alone: I add no locals for the QSettings value and no shorter names. That keeps the change purely visual and makes review trivial.

The edge cases are the macros. QVERIFY2 and QCOMPARE stringify their arguments for failure output, and inserting whitespace inside them changes no semantics, and the message strings themselves stay byte-identical. The check is that both programs still build and that the test still passes with the same assertions, including the "before > 30000" floor. Running the formatter over both files should then leave them unchanged.